The zone editor gives no way to see what is wrong with a configuration while it is being edited. Missing references, duplicates and bad values only come to light later. Users want a "Check" button in the editor's bottom row, next to KML export. It should list the problems in the form as it currently stands, marking each one as an error or a warning and giving its line where known. Clicking a problem should select the area, strategy or day card it concerns. Checking should inform only and never block accepting the dialog.

The dialog's constructor today builds the skeleton, fills the form and makes the splitter, and that is all. The only gate on a configuration is the dialog's own validation at acceptance. It answers yes or no and does not show the set of faults. A configuration checker already exists under format, with ConfigChecker::check returning ConfigFindings. I can run it on zoneDocument() so it sees the form's current state and not the file on disk. Each finding carries a message, a line, a path and isError(). What is missing is the UI to run the checker and to act on what it returns.

I add the button in code with addCheckButton, called at the end of the constructor. I do not edit the .ui file. It goes into bottomLayout right after exportKml, found by indexOf, so it sits beside the other file-level action. It gets an object name, checkZone, so tests can find it. The results go in a non-modal Qt::Tool dialog holding a QListWidget. A message box would be modal and would hide the form the user needs to inspect. I keep the list in a QPointer<QListWidget> m_findings and create the window lazily on the first check. Later checks clear and refill the same list, then show and raise the window, so repeated clicks do not stack windows. The QPointer also copes with the window being destroyed, since the next check just rebuilds it.

Each item reads "severity: message". It adds "(line N)" only when line is greater than zero, because findings on generated or unsaved content probably have no meaningful line. Errors are painted red. The finding's path is stored in Qt::UserRole. When the list is empty I show a single "No faults found." item with no path, so clicking it selects nothing.

Clicking an item calls selectElementAt with the path. I match three anchored prefixes: Areas/Area[id=N], Strategies/Strategy[id=N] and Calendar/DayCards/DayCard[id=N]. Each widget is searched in the way it stores its data. Areas are compared on the id attribute of the QDomElement held in each item's UserRole. Strategies are compared on the text of column 0, with a null check because a row may lack that item. Day cards use findItems with MatchExactly on the id. Paths that match none of the three, or ids that are no longer present, do nothing. That is the right result when the user has edited the form since the last check. The regexes are anchored only at the start, so a nested path such as one under an area still selects that area. I still need to confirm that the checker's path syntax matches these patterns exactly.

The header gains checkZone and showFinding as private slots, plus addCheckButton, selectElementAt and the m_findings member. It also needs a forward declaration for QListWidget. The source needs includes for QListWidget, QRegularExpression, QVBoxLayout and the checker header.

A test should find the checkZone button, click it on a document with a known fault, and assert that the findings list has the expected text, the "(line N)" suffix and a red foreground for errors. It should check that a clean document gives the single no-faults item. It should click an area finding and verify that the areas row changes, and do the same for strategies and day cards. It should click twice and confirm a single window with a refreshed list. It should also confirm that acceptance is unaffected when findings exist.